When tamo-mount is run without a mount point (for example with no arguments, only -f, or only -o ro), it gives libfuse's terse complaint instead of a usage line. It should print a short usage line pointing to --help and exit with status 1. Then a user knows what is missing and how to find the options.

Today MountPointIsFolder parses the command line through ParseCommandLine, and when it finds no mount point it returns true. The reason is that libfuse reports the missing mount point itself. That report only says the mount point is missing. It does not show the shape of the command or point at --help. The check already sees that the mount point is null, so it is the natural place to handle this. Returning true there hands over to libfuse for no gain. Instead I'll print a fixed usage text to stderr and return false, the same as for a mount point that is not a folder. A parse failure (-1) still returns false without printing, because libfuse has already said why. The header comment has to change too: it promises true when there is no mount point, and it should now say that the usage is printed in that case.

The test should run the binary with no arguments, with only -f, and with -o ro. For each case it should check that the exit status is 1 and that the output is exactly the two usage lines. That pins down both the text and that options alone do not count as a mount point.